The visits window cannot show pages that belong to other parts of the program. Its Servicios and Alertas tabs are always greyed out with the tooltip "Disponible en una próxima versión". The window also reaches straight into the patients code to build its pages and dialogs, which ties the visit module to it. Other folders should be able to supply those tab positions themselves: their own caption, page, and rules for when the tab is enabled. Those pages need to see the open visit, history and doctor, and be refreshed when the user enters them or when the visit changes.

Today the constructor walks the page table and builds the pages the visit code owns itself: the diary, documents, forms, the visit and so on. Every other index gets a bare QWidget. A loop over pgServicios and pgAler then disables those two tabs and puts kProximaVersion on the tab and the page as a tooltip. So the positions are fixed at compile time, and nothing outside this window can fill them. The include of patients/tfrarchivos.h is another hard link from this window into the patients code. In the visit frame, the same idea is playing out for the patient check, the custom-fields dialog and the SMS button, which are moving behind Patients() and a registry.

The fix I want is to ask the visit registry, position by position, whether the window leaves a slot free and whether some folder has registered a page for it. The registry seems to count positions from one, so I pass i + 1. I only do this below pgNoVisible, because that hidden page must stay the window's own. If a registered page exists, I call its create with a view of the open visit, keep a copy of the registration in paginasAjenas_, and use its caption when it is not empty. Otherwise I keep the table's caption. I only name the widget when it is not a foreign page, or when the foreign widget arrived without an objectName, so a folder's own naming wins.

A free slot with nothing registered still gets the disabled placeholder with the "next version" tooltip. That means the old behaviour survives when no folder plugs in. The local kProximaVersion definition goes away, but the placeholder still uses the text. It probably comes from the registry header now, and I need to check that it does. If create returns null, the code falls back to a plain QWidget rather than crashing. The ternary chain now yields a null QWidget* instead of allocating eagerly, so the placeholder is only built when it is really needed.

Foreign pages need context without knowing TfVisitas. I could hand them this window and let them cast back, but that would only rebuild the dependency in the other direction. Instead, Abierta() packs the window plus three callables into a VisitaAbierta: the visit id (0 while inserting), the history number, and the doctor read from IbdVisitas when it is active. The doctor lambda that Informe->MedicoVisita already used becomes the Medico member of that value, so there is a single definition. The visit frame builds the same shape for the SMS button.

Enablement can depend on permissions or configuration that only settle once the window is shown. So in showEvent, after tab visibility is applied, each foreign tab is enabled when its enabled callback is missing or returns true. Refreshing is handled in two places. Pc1Change calls the page's entered hook when the user switches to it, and VisitaCambiada does the same for the current tab. A foreign page then follows the visit just as Documentos->Muestra() does for the documents page. Both callbacks are optional and are checked before they are called.

A test should register a page at a free position and check several things: its caption and widget appear, the tab is enabled by the registered rule, and entered fires both on switching tabs and on a visit change while the tab is current. With nothing registered, the tab must stay disabled with the placeholder tooltip. A registered page with no objectName must get the registered name. Also, MedicoVisita must still return 0 when IbdVisitas is inactive.